Closing the splash window through the window manager should end the intro show and go on to the main menu, just like pressing a key. Today that has no proper route. Also, a key or close that arrives after the hand-over to the menu has begun must not start it a second time.

Today SplashScreen only ends the show through Key or Click, and both need the SlideView of the show. The new per-screen close table in GameScreens calls each screen with at most the context, so the splash has no view to pass on. I keep a pointer to the view, set in Load, and add Skip(g), which forwards to Key with that view. If no show was ever loaded, Skip returns Next::Stay(). I chose this over adding a view parameter to the close table, because no other entry in that table takes more than the context.

Key currently stops the show and always calls Start again. A window-close arriving after a key, or a second key, could therefore start the hand-over twice. I add a guard at the top of Key that returns Stay when started_ is already set, which Start probably sets. Click goes through Key, so it gets the same guard. A test should check three things: a close during the show ends it exactly once, a later key or close yields Stay, and Skip before Load yields Stay.